The crash dialog has three problems. If the upload fails, for example when no FTP session can be created, the dialog still ends with "Crashlog uploaded: Thank you for helping to improve Ombrelo!", which is false. Users also cannot see what will be sent before they agree to send it. And if the server stops responding partway through the upload, nothing can stop it. Users should be able to inspect the crash log and the dump, with their sizes, before sending, and cancel a stuck upload. The final message must say whether the upload actually succeeded.

Today the send path shows each step on the dialog while a busy override cursor is active. When the FTP session fails, the user first sees "Sending crash log: Failed to create ftp session" and then, under "Connecting to server..." busy, the closing line "Crashlog uploaded: Thank you for helping to improve Ombrelo!". The closing line probably comes from a fixed string that runs no matter how the transfer ended. I want that line to depend on the result: "Crashlog not uploaded:" after a failure, with the same thank-you text after it. The test that currently expects the wrong text needs to expect the new text.

Second, users want to know what leaves their machine. The dialog will get a details button that opens a modal window with one tab per item that would be sent. Each tab title gives the item's name and its size in bytes, such as "Crash log (11 bytes)" and "Dump file (17 bytes)". The log is plain text, so it can be displayed as it is. The dump is binary and can contain NULs and 0xff bytes, so showing it as text would mangle or cut it. I will render it as a classic hex dump instead. Each row has an eight-digit hex offset, sixteen space-separated byte values padded to full width on a short last row, and an ASCII column where anything unprintable becomes a dot. The recovered project file is not uploaded, so it gets no tab. I want the hex formatter to be callable on its own, so a test can compare the dump tab with it and also with a literal expected string.

Third, cancelling. A server that accepts the connection but never finishes a STOR currently leaves the user stuck behind a busy cursor. I will add a cancel button that is visible only while an upload is in progress. Pressing it must end the transfer quickly. The dialog's event loop also has to keep running, which probably means the upload cannot block the UI thread in a way that prevents the click from being delivered. It still needs checking how the current FTP code waits on the socket, and whether it can be aborted from a slot. After a cancel, no error message box should appear. A user-chosen abort is not a failure that needs reporting. The cancel button should be hidden again and the override cursor restored.

The test support needs a server that stalls on a specific command and counts how many times it has stalled. Then the test can wait until the upload is really stuck before pressing cancel. The dialog also needs accessors for the new buttons, alongside the existing SendButton and DoNotSendButton. The details window and its tab widget need stable object names so tests can find them.

For tests, the details case should open the window through a queued click. A timer that is still inside its own handler would not fire again while the details loop runs. The test then reads every tab's title and text, accepts the window, and declines to send. It should check the exact titles, the log text, and the exact hex rows for a 17-byte dump that has a partial last row. The cancel case should pin down several things. Cancel happens while the title reads "Writing crash log...". No other modal message ever appears. The whole run finishes well under ten seconds. Afterwards the cancel button is hidden and no override cursor remains.